The "Services & Prices" row in the screen list opens nothing today, because it has no way to build a screen. It should open the services price list, so owners can see and manage their services and prices from the menu.

Each entry in screenRows() pairs a route name and a label with a factory that takes the ProviderContainer and a ScreenMode. Several rows, "Services & Prices" among them, still carry an empty factory, so the menu lists them but has nothing to build. Now that a services screen exists, wiring the row means giving it a lambda that returns a new ServicesScreen built from the container, and including its header. The ScreenMode argument is unused here, which probably means the screen has a single mode. The label and route name stay the same, so anything that finds the row by "ServicesScreen" keeps working.

Alongside this, the style layer gets a services domain, so the price list and its service sheet have their own stylesheet for both themes. The database layer gets the write helpers the screen calls when it creates, replaces or deletes a service. Tests should check that the row now creates the screen. They should also render the empty and stocked price list and the service sheet at 1280, 500 and 360 wide, to catch layout breakage.